The skin chooser still takes the program folder as a Qt string, while the program folder and the program places now use the project's own text type. Callers have to convert back and forth. The chooser should accept the project's text directly, and its skin list should still be sorted, with duplicates removed.

Today frmSkin::showSingle and the private constructor take a const QString&. The header includes <QString> only for that. The constructor passes the folder straight to ProgramPlaces::of, which now takes a forms::TextView, and forms::programFolder() now returns forms::Text. So the chooser is the odd one out. I'll change both signatures to forms::TextView, which is probably a u16 string view, and drop the Qt include. Qt strings then stay only at the list box and picture boundary: highlightedText, addItem and loadPicture.

Form_Load also has to change. It uses QStringList::removeDuplicates and then stable_sort. With a std::vector, duplicates only collapse when they sit next to each other, so I sort with folderNameComesBefore first and then erase std::unique. One thing needs a look. If that ordering treats different names as equivalent, equal names might not end up adjacent. Other callers of showSingle and shellTargetText need checking too. Tests should pin down that a user skin and a bundled skin with the same name show as one entry, that the list is ordered, and that an empty selection saves nothing.